The main window's control IDs for the volume slider, volume top label and zero mark, the tab controls and the hidden Enter button are public constants on the dialog class. The tests reach into the dialog for them. The dialog also carries a long list of per-button handlers and member Statics, one for each indicator and button. The control IDs should belong to the window's template description, so that tests and pages name controls the way the template names them. The dialog should stop exposing those constants, which makes it smaller and easier to change.

Today CRemoteDlg declares volumeSliderId, volumeTopLabelId, volumeZeroMarkId, upperTabId, lowerTabId and enterButtonId as static constexpr members. It wires 26 input, bypass, dim, ref, downmix, decode, listening, compression and mute buttons to separate OnXxx methods through a ButtonHandler table. It also holds a Static member per LED and readout. I am moving the window's IDs into a MainTemplate header and having the dialog route a table of control rows through ControlTable. CRemoteDlg::templateId then just forwards MainTemplate::templateId. The parameter ids come from ParameterIds in place of file-local ParameterId constants. The handler table keeps only the menu commands plus MainTemplate's hidden default button.

Since the dialog's ID constants disappear, every test that names them has to switch over. In this main-window test file, the monitor-output test and the off-line slider drag test use MainTemplate::volumeSlider, volumeZeroMark and volumeTopLabel. The IO-control-page test uses MainTemplate::upperTabs and volumeTopLabel. I could keep the old constants as aliases, but that leaves two names for one control, so I would rather have one source. Raw numeric IDs like 1072 and 1247 in the tests can stay for now. They still match the template, and converting them belongs to a separate step.

The behaviour these tests pin down should not move. With the master volume the top label reads "+10 dB", the zero mark is visible and the slider range minimum is -212 at -192. Switching 0x2D04 to 1 shows "0 dB", hides the mark and gives -192/-188. Switching back restores "+10 dB". Dragging to -150 stores 150 at 0x0511. The volume rebinding now goes through volumeRows with an int16_t id. These tests are the check that routing the slider by table still inverts the position and rebinds on a monitor change.